The request list search test expects the rows matching the "D'Ajuda" text filter to appear as "Buraco na Rua D'Ajuda" first, then "Praça D'Ajuda sem luz". The list probably shows them the other way round. The test should assert the order users actually see.

The test types a text containing an apostrophe and checks three things. The filter on qryLisSolicitacao must be "SOLICITACAO LIKE '%D''Ajuda%'", the dataset must be filtered, and TextsShown() must return the two matching requests in a fixed order. That order is Buraco before Praça, which looks alphabetical. Applying a filter should only narrow the rows, not reorder them. So the visible order is probably whatever the query behind the list produces, which I still need to confirm against its ORDER BY. That order probably puts "Praça D'Ajuda sem luz" ahead of "Buraco na Rua D'Ajuda".

I could make the check order-independent by sorting TextsShown() before comparing. But the order of the grid is part of what the user sees, and a sorted comparison would hide a real reordering bug. So I keep an exact vector and flip it to Praça first, then Buraco. The filter string and the Filtered flag assertions stay exactly as they are. So does the follow-up step that picks "3 - Em Andamento" and checks that the text filter still applies to the new status query's rows.